The main window ignores two things. First, the chosen interface language: at startup it always loads the Chinese language file and never applies the user's stored choice. Second, it does not react to a language-change request that arrives as message 0xC11. It also ignores skin changes, so the main surface keeps its old background when the user picks a new colour or image. The window should restore the stored language when it initialises and switch live on request, and any open settings or about window should follow. A skin change should repaint the "root" background with either the chosen colour or the chosen image, never both.

Right now InitWindow loads "lan_cn.xml" unconditionally. OnWindowInit sets the light control and then leaves a note that the language choice will join later. MessageHandler has cases for DPI, tray and the rest, but nothing for the language message, and CMainWnd derives only from ui::WindowImplBase, so it has no way to hear about skin changes. I'll keep a language object as a member. OnWindowInit will apply its stored index. The kMsgLanguageChanged case will apply the index carried in wParam. A public accessor will expose the current index so callers and tests can check it.

Both paths will share one private ApplyLanguage. If the language object reports that nothing changed, it returns early. Otherwise it invalidates the paint manager, forwards kMsgLanguageChanged to the settings window and to the about window (each only if ui::IsWindow says it exists), and then calls NeedUpdate. Forwarding from the main window is better than having each child watch storage, because the children then depend only on this window. I need the about window to expose a way to get its handle, probably a static OpenWindow. I also need the children to actually handle the message; that still needs a look.

For skins I'll derive from SkinChangeReceiver and override OnPublish. It finds "root" and sets either the colour with an empty image, or the image with a zero colour. Clearing the other value is the point, because a stale image would otherwise cover the new colour. It returns 1 and does nothing if "root" is missing. The window subscribes in InitWindow through GetSkinChangeObserver().AddListener and unsubscribes in the destructor before the menu is destroyed. That way the observer never calls into a window that has already been destroyed.

Tests should pin down several things. The stored index is applied at window init and shows up in LanguageIndex. A 0xC11 message with a new index switches languages and reaches only the open children. Re-applying the current index sends nothing. A colour publish clears the image on "root", and an image publish clears the colour. After the window is destroyed, a publish must not reach it.